comtrade-plot writes SVG whatever name is given to -o. So `-o fault.png` or `-o report.pdf` produces a file that really holds SVG under the wrong extension, and image viewers then refuse to open it. The tool should reject an output name whose extension is not .svg (in any letter case) as a command-line mistake, with a clear message, before it loads anything. A name with no extension should still be taken as given. The plot should also honour the shared --side choice, as the other tools now do, and show which side its values are on.

Right now `run` parses the options and resolves the path, then renders, and `writeFile` writes to whatever `options.output` holds. Nothing looks at the extension, so any typo or wrong guess about the format silently produces a misnamed SVG. The header comment already describes exit 64 for bad command lines, such as an unknown channel or a window outside the recording. A wrong output name belongs in the same category, so I will return `kExitUsage` and add it to that list in the comment.

I will check this right after `parseCommandLine` and before `resolvePath` or any load, so the user gets the complaint at once and no file is touched. The check takes the last path component after the final '/' and finds its last dot. If there is no dot, the name is accepted. A dot in position 0 marks a dotfile such as ".plot" rather than an extension, so that is accepted too. Otherwise the extension is lowercased by hand, ASCII only, to avoid locale effects, and compared with ".svg", so "Out.SVG" passes. Splitting on '/' means "dir.v2/out" is not mistaken for having an extension. Backslash separators on Windows are not handled. I could have accepted an extensionless name by appending .svg, but silently changing the requested name is surprising, so I keep the name as given. I also need to find out what `options.output` is when -o is absent, probably empty or stdout. The empty string has no dot and passes, which is what I want.

The shared options now carry --side, and `sideName` turns the load's `ValueSide` into a word. I will set `request.side` from `options.common.loadOptions().side`, so the plot receives the side that was actually used for the load. The renderer probably needs a field and a label for this, which means a look at PlotSvg. The usage line at the top of the file also gains --side and --version.

Tests should cover these cases: "x.png" exits 64 with the message and creates no file; "x.SVG", "x", ".hidden" and "a.b/x" are accepted; and the SVG text names the chosen side.